The editor carries its own early-stopping search for the Courier size nearest a 9 by 16 cell, next to the library's slower search over every pixel size from 6 to 48. Anyone else asking the library for a cell font pays the full cost, and the two searches can drift apart. One fast search should live in the library and serve both.

Today `CourierForCell` in the editor starts near `cellHeight * 7 / 8` and walks up until a cell is at least as wide and high as asked. It then walks down until a cell is no larger than asked and farther off than the best, preferring the smaller of tied sizes. `pm::FixedFontForCell` tries every size from 6 to 48, and on a tie it keeps the first size it reached, which is also the smaller. A paint test checks that the two agree. I am moving the early-stopping search into `FixedFontForCell` itself, working from the face's base font, with the same bounds and tie rule, and I am documenting that rule in its header comment. The editor then keeps only a static `DefaultCellFont` that calls the library. `CourierForCell` and the `Min/MaxCellPixelSize` constants go away.

Because the old exhaustive reference is gone, the check moves to the library's tests. The nearest-of-all search is rewritten there as a lambda over 6..48 and compared on pixel size across the same cells. Those cells include tiny, oversized, skewed and tied ones. The test also checks that the result is fixed pitch. The paint test keeps only the check that every window starts with the 9 by 16 font.